In this test table of player cases, two comments are misleading. The note on MARK says it is "a channel's" position before every tick, but it is only the probed channel's position. One case name, "such a row has a note for EC: the cut silences", reads ambiguously. Both should say precisely what each case checks, so a failing case is understood without re-deriving it.

MARK is 777, and each position probe sets a channel's position to it before the tick. The comment says it is "a channel's" position before every tick, which suggests every channel gets that value. As far as I can tell, only the channel whose field is being probed is set to MARK, so I will say "the probed channel's position". The case after the arpeggio-without-note case uses row 1 with 0xE/0xC8, and row 2 has an instrument with effect 0x0/0x47 and no note. It expects volume at tick 13 to go from 20 to 0. The point is that the restart row counts as having a note for the purposes of a running EC note cut, so the cut takes effect and silences it. "such a row has a note for EC" leaves unclear what "such" refers to and what is being asserted.

This is a wording-only change. It touches no row data and no expectations, so the test's behaviour stays the same. The name should describe the condition (the row counts as a note) and the outcome (EC silences it). I will check that nothing else matches on the case name string before renaming it.